The onboarding tour's row lookup finds tagged rows by casting each ancestor's spec to LabelSpec and reading its fields, so it depends on the internals of Kit's interaction nodes. Kit is moving to asking specs through virtual hooks. The tour code should work the same way, finding a row by its developer name without reaching into concrete spec types.

Right now taggedAncestor walks up from a node through its parents. At each one it does a dynamic_cast to LabelSpec and returns the first node whose label is not an accessibility label and whose text equals the tag. That is why it needs Kit/InteractionNodes.h. Spec now has a nameControl virtual that fills a ControlNames with label, tooltip and debug name, and drawnItems already uses it in place of its own casting Names struct. The simplest step is to ask each ancestor's spec the same way: start a fresh ControlNames for every node, call nameControl, and match on hasDebugName and debugName. Sharing one ControlNames across the whole walk would be wrong, because the innermost name wins and later names would be ignored.

The includes move to Kit/DrawnItems.h for ControlNames, plus Element.h and Interaction.h. I assume a developer-name label reports itself as the debug name, which I should confirm in LabelSpec's override. A test should check that a tagged row is still found and that an accessibility label with the same text is not.